Several controls find their neighbours by comparing a class name against a hard-coded string literal and then casting the pointer. TBoardHighlight, TRadioPanel, TTwoJumper and TBoardImage all do this. The literal is written apart from the class's own ClassName(). If a class is renamed, or a literal is mistyped, the lookup silently stops matching, and nothing at compile time catches it. I want each of these "is this exactly that class?" checks to take its name from the class itself. The existing rule stays: derived classes that report a different name are not treated as the base.

Today every spot repeats the same steps. SetRadioPanel, Group, BoardParent and MenuItemClick in the highlight code each call ClassName(), compare it to a QStringLiteral such as "TBoardHighlight", "TBoardImage" or "TMenuItem", and then static_cast. TRadioPanel::JumperClicked and TTwoJumper::InformationPanel do the same. InformationPanel uses a dynamic_cast to TJumperHost instead of the static_cast. The match is deliberately exact rather than dynamic_cast-based, as the JumperClicked comment says: derived classes keep their own behaviour. So I keep name equality and only remove the duplicated literal.

My plan is to give each class a static StaticClassName(), and have ClassName() return it. Next to TObject I add two small templates. ExactlyAs<T> returns a T pointer or null, and it also null-checks its argument. IsExactly<T> is the boolean form. That way one definition owns each name, and a typo in the type becomes a compile error. A dynamic_cast would be the shorter fix, but it would change behaviour for subclasses, so I don't use it.

Most call sites fold into a null check, which the helper already handles for an absent Parent() or Sender. In Group, the includeSelf skip joins the null test. In SetRadioPanel I still skip `this` after the cast. InformationPanel can return the TRadioPanel directly, since it converts implicitly to TJumperHost, so the header needs including. TBoardImage's TIcon check uses IsExactly. Whatever TMenuItem's header holds still needs a look: it must supply StaticClassName too, or MenuItemClick won't compile. Tests should pin three things. A derived highlight with a different ClassName stays out of Group. A null Sender in MenuItemClick does nothing. A jumper under a non-radio parent yields no information panel.